When every input of the audio mixer stops, the samples still sitting in the input queues are thrown away, so the end of the stream is cut short. The mixer should send out what is left, with the final buffer shorter than the others. An input that stops while other inputs keep running should still lose its unsent tail.

Right now the pin's Stop clears FBufferQueue unconditionally, so whatever a source queued before ending never reaches the output. Because the mixer only emits full output buffers, a stream whose length is not a multiple of the buffer size always loses its final part. The multi-input base decides what a stop means, so I want a virtual hook, InputStopped, called with FInputLock held. The pin's Stop gets a flag to keep its queue, and the pin gets LoadRemainder, which writes at most one output buffer's worth into the start of a zeroed target and returns the frame count. The nearest-sample loop in StretchLoadBuffer moves into a shared helper so LoadRemainder can reuse it.

In the mixer, a stop keeps the queue. If other inputs are still streaming, the next mix flushes that non-streaming pin, because its tail should not play on alongside the others. When the last input stops, the mixer drains every queue in output-sized chunks, resizes the final chunk down to its real frame count, and flushes the pins. Inputs that end together may stop in either order. A test should check the exact frame total, the length and content of the last short buffer, and that a stream where one input stops early carries only the surviving input's data afterwards.